In the partida list window, after I use "change values", enter a new utilidad (for example 25) as a user value and save, the list does not reflect the new figure. The admin panel should show the new value with its "(U)" marker, and every row's price should be recalculated with it straight away, matching what the pricing engine would compute. Without that, people read stale prices and cannot tell the change took effect.

The change-values dialog takes a utilidad in the userUtilidad field, a mode radio such as modeUtilidadU, and a save button that asks for confirmation. Saving probably writes the values into the pricing session, but the list window does not seem to refresh its admin panel labels or reprice its rows afterwards. So the adminValue1 and adminMarker1 labels and column 7 keep their old content until the window is reopened. The fix is for the window to react once the dialog returns after a confirmed save: reread the values into the panel and reprice every partida through the same pricing::recalculatePartida path the engine uses. That is the same repricing the window probably already does when equipment is excluded.

I prefer to reuse the engine's repricing over patching the displayed numbers by hand. That way the list cannot drift from what the engine produces. If the user cancels the confirmation, nothing should change. The panel shows the value in the locale's comma format ("25,00"), and the marker has to follow the chosen mode.

The test opens the Guia1 list and remembers row 0's price. It drives the dialog through whenModalOpens, queues an Ok for the confirmation, then checks that the panel reads "25,00" with "(U)". For the price, it takes the first partida, resets kRecalculatedPrice to "0,00", and reprices it through the session's context and the Guia1 guide. The cell must equal that result, trimmed and converted from CP1252, and it must differ from the old price. This ties the check to the engine rather than to a hard-coded number.